The target check's advice for a counter that can no longer be mended is wrong in two cases. When the assortments table is missing, the largest id the check names ignores that assortment ids are four hex digits wide, so FFFF is not treated as the limit. When an id field is narrower than the digits the counter writes, for example a six-character ID_OSOBY against eight-digit person ids, the check still names a largest id as if one could fit. The advice should give the true limit in the right number of digits, or say plainly that no id fits the field and give its width.

Today each counter check in TargetIsSound works out `last`, the largest id a draw could give. It starts at the 32-bit maximum minus one and narrows it only when `own.width` is between 1 and 7, to the largest value that many hex digits hold. The advice then prints that limit with `HexId(last, own.width)`. This misses how ids are drawn: the conversion pads them with zeros to a fixed number of digits (8 for persons and parcels, 4 for assortments) and writes them into the field. So the limit depends on both the field's width and the counter's digit count, and the check only knows the first.

This breaks in two ways. If the table does not open, `own.width` is probably 0, so nothing narrows the limit. For assortments the check then treats an id of FFFF as passable, though four digits hold nothing higher. The formatting also gets a width of 0. If the field is narrower than the digit count, say 6 against 8, the old formula allows up to FFFFFF. In fact every padded id is eight characters and none fits, so the check names a limit that does not exist.

I will give each counter entry its digit count. These counts become shared constants, and the conversion's DrawId calls use them in place of the literal 8, 4 and 8, so the check and the drawing cannot drift apart. The width used for the limit is the table's own when it is known, and otherwise the digit count. I use the digit count as the fallback because the import's own tables size the fields to match it. If that width is below the digit count, `last` becomes -1, meaning no id fits. If it is below 8, the limit narrows as before. `HexId` then formats with the counter's digit count, not the field width, so FFFF comes out as four digits even with no table open.

With `last` at -1, `id.value < last` can never hold, so the "powinien wynosić co najmniej" branch is never taken. The advice must then describe the missing limit in its own words: no id fits in field X of table Y, followed by the field's width. The "najwyżej …" wording stays for the normal case, and both share the "w polu … tabeli …" fragment. Fields of 8 or more keep only the 32-bit cap.

The tests should pin both cases. First, remove Asortym.dbf and check that the message for a Kergasor id of FFFF says the counter can give nothing past it, "najwyżej FFFF w polu ID_ASORT tabeli Asortym.dbf". Second, recreate Osoby.dbf with a six-character ID_OSOBY and check that the advice for the Roboty.dbf row reads "żaden nie mieści się w polu ID_OSOBY tabeli Osoby.dbf, szerokość pola: 6". Both messages should still say to change the id in the naming table rather than the counter.